A take that is still recording when the process exits can hang. Once the audio control thread has shut down, a stop() never returns: it waits for the control thread to carry out the stop, and that thread is gone. The process then stalls at exit and the take is never finished. stop() should instead come back promptly in that case, and the take should be finished with the audio captured so far. The PulseAudio recorder tests should cover this case so that it cannot hang again unnoticed.

Today `Queue::stopInBackground` posts a Stop task and, for a waiting stop, blocks on `taskDone_` until `tasksDone_ >= mine` or `disposed_`. If the stop was asked for earlier, it waits until `asked_` is no longer `Cutting`. Both waits rely on the control thread to run the task. If `AudioControl` has already been shut down at process exit, nothing runs the task and nothing notifies, so the wait never ends.

My fix lives in the queue. I'll replace the plain waits with one helper that waits in 50 ms slices. After each slice it asks `AudioControl::shared().finished()` whether the thread has ended. If it has and the queue is still cutting, it marks the queue stopped and finishes the input stop with what was captured. Having the control thread signal on its way out might also work, but it would need to reach every queue and every waiter. Polling a plain `finished()` flag keeps the exit path simple, and the 50 ms slices cost little next to a stop's normal wait.

In the recorder test I'll add a third way for a take to end to the existing table: `StopAfterControlEnded`. The child shuts the control thread down, restarts the `stopping` clock so the shutdown isn't counted in `stopTook`, and then calls `stop()`. The branch that calls `stop()` and `isFailed()` now runs for every end except `Release`, so the plain `Stop` case behaves as before. A hung stop must not hang the test run, so I'll arm `alarm(10)` in the child. If stop never returns, the child dies without reporting a result, and the parent sees the failure.

The test should pin down three things. First, stop still returns within the existing 0.6 s bound. Second, the take is not marked failed. Third, the frame count still matches what the server delivered, with one allowance: this stop ends the take at once, so audio that arrives while stop() runs may be missing, up to one piece. I'll budget that as 0.1 s of frames. I'll centre the expectation at `received - lost/2` with a tolerance of `1 + lost/2`. That accepts anything from a full piece short to the usual one-frame slack over, and keeps the exact frame check for the other cases.